The same one-pixel rectangle frame helper is copied privately into the flat combo box source and the hint window source. These copies can drift apart. We want a single shared frame drawing routine in the platform drawing layer that every control uses, with the drawn result unchanged.

The flat combo box file has its own FrameRectEx in an anonymous namespace. It draws the four one-pixel edges with FillRectEx, treating the right and bottom edges as exclusive. The hint window file has the same body at file scope. The shared drawing unit, which already holds FillRectEx, is gaining a public FrameRectEx with the same four fills. It also adds an early return when the rectangle is empty or inverted. So the local copies have to go, or they would clash with or shadow the shared one. The combo box already includes platform/Drawing.h, so deleting its anonymous namespace is enough. I still need to check that the hint window's includes reach that header too.

The local copies had no empty-rectangle guard. But FillRectEx skips only fills that are themselves degenerate, and the side edges of a zero-width or zero-height rectangle are not, so the new guard does change output for such rectangles. One point is worth checking: a rectangle only one pixel wide or high draws its edges on top of each other, exactly as before. A test should draw a frame on a small image and confirm that only the edge pixels change colour. It should also confirm that an empty rectangle paints nothing.